The log-in and the second log-in check an employee's code and password in two separate ways. The log-in's refusal text probably depends on why it refused, so it can reveal which codes belong to employees. Its refused attempts also count for the whole workstation, not per code. I want both dialogs to check the same way. Refusals should count per employee code, an unknown code, a wrong password and an employee the dialog does not admit should all get one answer, and the default message should be the same text in both places.

Today the second log-in's verify runs its own sequence against LoginAttempts: waitBeforeNext, then checkLogin, then admitted or refused, then refusalWithWait. The log-in in UserComponent repeats that flow, but it answers with refusalMessage of a LoginRefusal (UnknownEmployee, WrongPassword or OtherDepartment). This header keeps its own copy of "The employee code or password is not correct." as a char array in kRefusal. So the two dialogs can drift apart, both in how they count and wait and in the words they show. I am moving both onto one shared check that does the wait, the cipher comparison, an admits predicate and the recording, and that returns either the employee or the refusal text.

In this header, kRefusal becomes a constexpr pointer to the shared kLoginRefusal. It can no longer be its own array initialised from another array, and it needs EmployeeLogin.h included. QString::fromLatin1(kRefusal) in verify still works with a pointer, and a caller's own m_refusal still takes precedence. The class comment has to say that attempts are now counted per employee code. Tests should pin down four things. An unknown code, a wrong password and a code refused by the ShowMain requirement all get the same text. Refusals on one code make that code wait at either dialog and leave other codes alone. A custom refusal is still returned. On success, employeecode and Valid are set.